Rows whose fields held bytes that were not UTF-8 get those bytes turned into U+FFFD. The row itself is kept, but nothing per row records this. Only a total of replaced bytes exists. With record_repairs, such rows should show up among the repairs as "bytes replaced", with their line, so users can find them.

Today RowStore::finish_field swaps invalid UTF-8 in a field for U+FFFD. The only trace of that is an overall count, so nothing reaches RowEvent. ArrowSink records a retained row only when it is filled, merged or quote-repaired. A row kept as it stood, apart from replaced bytes, therefore never reaches the repairs list or the line histogram. I plan to have RowStore set a flag whenever a field of the current row is repaired, and to clear it in begin_row. SalvagePass::process reads that flag straight after step_row and before it does anything else with the row. It passes the flag along the same path quote_repaired takes: a bytes_replaced member in RowEvent, an extra default argument to emit_row, and a field in HeldRow. Held rows that turn out not to be a footer then still carry the flag when release_held emits them.

The sink needs a new RowAction, BytesReplaced. Adding it raises kRowActions to 10, and row_action_name must name it. A row can be repaired in more than one way but is recorded only once. Shape changes take precedence, then a stray quote, then replaced bytes. Tests should check several things. A clean row with bad bytes is recorded as "bytes replaced" at its line. A filled or quote-repaired row that also has bad bytes keeps its earlier action. A held row keeps the flag when it is released. The flag does not carry over into the next row.